This file carries its own private copies of two small helpers: one that checks whether a line index exists in a TEditList, and one that pads a string with spaces to a column. The line check belongs with the shared point and range helpers so other code can use it, and the padding repeats what Qt already provides. Behaviour of block and text insertion must not change.

Right now the file defines LineInRange, which is true when Y is at least 0 and below Lines.Count(). It also defines PadTo, which appends spaces only when the string is shorter than the column. InsertBlock pads each target line to the block's column before inserting a row. InsertTextAt pads line P.Y to P.X when the line exists and is shorter than P.X. I am moving the line check into the shared helper header, next to PointInRange, with a short comment, so the editor and other callers can share one definition. The local copy then has to go, or it would clash with or shadow the shared one. The file probably already includes that header, because it uses PointToTextPos, but I still need to check that.

For padding, QString::leftJustified(column, u' ') matches PadTo. With the default truncate=false it never cuts a longer string, and it fills a shorter one to exactly the width. That makes a dedicated helper pointless. The edge cases to keep are lines already at or past the column, which must stay unchanged, and a column of 0. Tests should pin both. A block pasted to the right of short lines must pad them before the row goes in and drop trailing blanks afterwards. Text inserted past the end of a line must pad to P.X. A line index out of range must not be touched.